The sandbox launcher can only start with databases that are all ONLINE, multi-user and free of anything that would stop DROP DATABASE. To exercise how a client copes with an offline, restoring, suspect or single-user database, or with one that DROP DATABASE refuses (because of a snapshot, publication, mirroring or availability group), someone must hand-edit a seed. The launcher should accept, on the command line and repeatably, a database's state or user access and the hazard that blocks its drop, applied on top of whatever seed is loaded. A bad name or value should be reported clearly and the launch should stop.

Today the launcher's parseArguments knows --help, the port and bind options, --seed and --db, and anything else falls into usage(), which exits with status 2. main builds the server, calls loadSeed on server.engine(), and then starts the server. Nothing the seed leaves behind can be changed afterwards. The catalogue side is now getting per-database state, user access, read-only flags and hazards: the executor grows setDatabaseState and setDatabaseHazard, and sys.databases and sys.database_mirroring become views. So the launcher only needs to pass those settings through.

I'll add two repeatable options, --db-state NAME=STATE and --db-hazard NAME=HAZARD, and collect them into a small DatabaseSettings struct that holds two vectors of name/value pairs. Order is kept, so later settings win if they overlap. The parsing is deliberately dumb. addSetting splits on the first '=' and rejects a missing '=', an empty name or an empty value, which sends the user to usage(). Checking the words themselves (ONLINE, OFFLINE, RESTORING, RECOVERING, RECOVERY_PENDING, SUSPECT, EMERGENCY, the three user-access modes, and snapshot/published/mirrored/ag) is left to the engine. The engine already maps these through stateCode and userAccessCode, and a second list in the launcher would drift. Splitting on the first '=' also means a value containing '=' stays whole, which the engine will then reject.

The settings have to be applied after the seed, because the seed creates the databases. When --db keeps an existing file without --seed, the seed defaults are skipped, but the settings should still act on whatever the file holds. applySettings therefore runs right after loadSeed in main, joined with ||, so a failed seed never reaches it. Both failures return 1 before server.start. I apply states before hazards, each in the order given. On the first failure I print the option, name and value along with "no such database or state" (or "or hazard") to stderr and stop. I don't keep going past a bad setting, since a half-configured sandbox would mislead the person testing.

The usage text has to describe both options: every accepted word, a concrete example, that a snapshot hazard adds snap_NAME, and that both options may repeat. I need <utility> and <vector> for the pairs and vectors. parseArguments gains a parameter, so its one caller changes with it.

One edge case is that "--db-state" as the final argument with no value goes through whatever missing-value handling the loop already has for other options. I should check that path still covers it. Another is that a state applied with --db but without --seed will persist into the file if the engine writes it through. That is probably desirable, but it is worth a look.

Tests should pin down several things. Malformed pairs ("x", "=OFFLINE", "db=") give status 2. An unknown database or word gives status 1 with the stderr message, and the server does not start. --db-state db=OFFLINE shows up in DATABASEPROPERTYEX Status, with Collation NULL. --db-state db=SINGLE_USER shows up in UserAccess. --db-hazard db=snapshot makes snap_db exist and DROP DATABASE refuse. Repeating the options applies all of them in order.